`render` overwrites whatever already sits at the `-o` path without asking, so a slip in a file name can quietly destroy an earlier result. It should refuse to replace an existing output file unless the user passes `-y`. The refusal should be a one-line error with a non-zero exit, and nothing should be written. Runs that do pass `-y` should behave as they do today.

Today `RenderCommand` carries the pages, size, effect options, fps and output path, but nothing about overwriting. `runRender` goes straight from loading the pages to opening the frame writer. An existing file is simply replaced. I'm adding an `overwrite` field set by `-y`, following ffmpeg's flag, because the tool is meant to run unattended and a prompt would hang scripts. When the flag is missing and the target exists, `runRender` should fail with one line before any work is done, which fits the BadInput contract.

In the BadInput table, some cases write to `{DIR}/old.gif`, which the fixture probably creates ahead of time. Without `-y`, the "broken encoder" and "ffmpeg made no palette" cases would stop at the new refusal and never reach the encoder failures they are meant to cover, so they get `-y`. The "ffmpeg not found" case against `old.gif` has no `-y` and still expects that message. I need to check that the ffmpeg lookup really runs before the existence check, or give that case `-y` too. Cases whose targets are new paths need no change. The remaining question is what "exists" means for a PNG frame pattern or a stream to standard output. Tests should pin down both the refusal without `-y` and the unchanged file afterwards.